Several test files do not match the project's formatter output. Their line wrapping and indentation were done by hand: multi-item initializer lists are packed onto continuation lines, and some calls have their first argument glued to the opening parenthesis while long arguments run on. A format check would flag these files, and hand-edits will keep drifting from the style. The tests should be reformatted to the formatter's canonical layout, with no change to what any test asserts.

The tests in this file are correct but laid out by hand. In WxFileDialogTest, the vector of title and expected-name pairs opens on a line by itself after the equals sign, and three pairs share one continuation line. The WriteFile call in LoadGivesBackTheSectionsAndFieldsAsTyped keeps its first argument and the start of the PackStoredWeather argument on the opening line, and aligns the rest of the concatenation under the string. The formatter wants different layouts. For the vector, it keeps the opening brace after the equals sign and puts one pair per line, aligned under the first. For WriteFile, path stays after the opening parenthesis when the call does not fit, and the PackStoredWeather call follows on the next line with its continuation indented below.

I am running the formatter instead of fixing these spots by hand, so the result matches exactly what a format check produces. The same pass touches the other test files too: the header comment line that overflows gets wrapped, the historywx.xml WriteFile call changes, and the MetarSearch table entries are joined or split against the column limit. Only whitespace, line breaks and the comment markers of the wrapped header comment move. String literals, their concatenation order and every expectation stay the same. There is no behaviour to pin down with a new test. The existing suites should pass unchanged, and a clean format check is the evidence I want.